The round-trip check in the ChunkStream test that reads typed values back is clumsy. It declares a local for every type up front, calls each chunk reader in a block, and only then compares the locals against their expected values. This spreads each value across three places, so the order of reads and their expectations is hard to follow and hard to keep in step. I want each value read and checked in one place, in file order, with the same coverage, so the test reads as a plain list of what the file holds.

Right now the TypedValuesHaveTheirBigEndianBytes test finds the "TEST" chunk and then declares a float, an a_win_pixel32, a Rect, a Point, an int16_t, a uint32_t, a std::string, an a_filespec, a char16_t pair and a byte vector. It calls Chunk_ReadReal, Chunk_ReadPixel32 and the rest in sequence, and afterwards compares each local to its expected value. The reads must happen in file order, because each call advances the chunk position. The comparisons come later and are detached from their reads, so adding or moving a field means editing three places.

Most of these readers share one shape: a function taking a reference to its output type. I can use that. A small template helper takes a pointer to a reader of type void(T&), value-initialises a T, calls the reader and returns the result. Then each line becomes a single EXPECT_EQ on Read(Chunk_ReadX) against the wanted value, and T is deduced from the reader. I prefer this to a lambda per type or a macro because it keeps the types explicit through the function signature and adds nothing at each call site. The order of evaluation stays sound because each EXPECT_EQ is its own statement, so the reads still run top to bottom.

Two things don't fit. Chunk_ReadUString takes a length and a buffer, so it keeps its char16_t array and separate check, and it stays in its place between the path and the handle. For the Point I now compare the whole value against Point{5, 6} rather than checking v and h separately. This relies on Point having an equality operator and on brace order being v then h, as the old field checks implied. That needs a look before I build. Rect and a_win_pixel32 are already compared whole. For the path I compare only the name field of the returned value, as before. Wrapping the Rect, Point, pixel and vector literals in parentheses keeps their commas away from the macro.

The expectations themselves don't change. The real is 1.0f, the pixel is {0x33, 0x22, 0x11, 0xFF}, the rect is {1, 2, 3, 4}, the int16 is -2, the card32 is 0xA1B2C3D4u, the string is "hi", the path name is "/x", the ustring is u"Ab" and the handle is {9, 8}. g_chunk.err should still be 0 afterwards, so the test still proves that everything read back in order and the position ends at the file's end. The past-the-end check that follows stays as it is, since it relies on a pre-set value being kept, which the helper would hide.